When cameras come from an OpenStreetMap file, every camera gets the single type given with --type, whatever its tags say. Users who map camera types onto their own OSM tag, for example a tag naming enforcement kind, cannot have that tag decide the type. This should work the way --field already works for CSV columns. When --field TYPE names an OSM tag, that tag's value should set each camera's type, and --type stays the default. A camera whose tag value cannot be read as a type should be left out, not given a wrong type.

Right now the OSM source's Read hands ReadOsmCameras a callback. The callback builds a SourceCamera right there: the place from the node id, lon and lat as x and y, kType set from type_, and speed, dirtype and direction copied from the OsmCamera. Every camera goes straight to sink.Camera. Nothing in that path looks at the field settings the sink carries, so a --field TYPE mapping has no effect on OSM input. CSV, GeoJSON and the XML readers now build a FieldMap from sink.Fields(), and OSM should follow the same rules.

I am pulling the camera building out into a free function, OsmSourceCamera, declared in a new osm_source.h. The GeoJSON reader now reads Overpass answers as OSM data and can build cameras the same way, so both paths get one rule instead of two. The function still starts kType from the --type default. If the OsmCamera has a type tag value, it passes that value through FieldMap::SetText for Column::kType. When SetText fails, it sets left_out, and the caller does not pass the camera to the sink. I expect SetText to report its own problem through the sink, which is why the sink is a parameter. That needs a check. ReadOsmCameras also needs sink.Fields() so it knows which tag to pick up as osm.type. That signature change belongs in the reader, and OsmCamera needs an optional type member.

Tests should cover three cases. With no --field TYPE, every camera still carries the --type value. With --field TYPE naming a tag, a node whose value maps is typed from that tag. A node whose value does not map is dropped and produces a problem. A node without the tag should keep the default type.